The background-picture operations (choosing the next picture in the cycle, adding a picture, removing one) are declared on the application object. The picture list and current index they work on belong to the document settings. They should live with that data.

Today the application class's header declares chooseNextPicture, addPicture and removePicture under a "Background pictures" section, and it includes <filesystem> only for them. The state they touch, `pictures` and `currentPicture`, is part of DocSettings, so the behaviour sits away from its data. I am moving the declarations, with their comments unchanged, onto DocSettings next to the font setters. I am defining them there too, converting between paths and stored text with pathText and textPath from app_paths.h. The application header then drops <filesystem>. Every caller that goes through the application object has to switch to the document settings, and the old definitions in the application's source probably need deleting. Both still need a look.

The contract stays as documented. An empty list returns false and leaves everything untouched. Any index outside the list restarts at the first entry: -1 in a new document, or one past the end after removals. Otherwise the index advances, wrapping after the last entry. The check compares against count - 1 in 64-bit and also tests currentPicture >= 0, so the -1 case goes to the restart at the first entry. removePicture throws std::out_of_range for a negative index or one at or past the size, and it leaves currentPicture alone. Tests should pin down the full cycle and wrap, the empty list, the start from -1, the choice after removing the last entry, the throw, and the path round-trip.